Code that has a document but no section at hand cannot get a pooled font today, because the only helper takes a section. Such callers end up with a per-run copy of the font, so long listings keep their memory cost. They should be able to ask the document's pool directly.

Today SharedFont takes a const TSection*. If the section and its Document are both non-null, it returns Document->FontPool.Font(font). Otherwise it makes a fresh shared copy of the font. Code that knows the TSectionList it belongs to, but has no section yet, probably while a document is being built or loaded, has no way into the pool. It either builds a private copy or has to make up a section. I want an overload keyed on the document that does the null check once. The section version then just forwards section ? section->Document : nullptr to it.

Folding the section overload into the document one keeps a single rule for when a font is pooled. The header only needs a forward declaration of TSectionList. A null section and a section with no document must still give a standalone copy. Tests should check that two equal fonts through the same document come back as the same pointer, whether asked through the document or through one of its sections. With a null document each call should give a distinct copy. Callers that work on a document directly still need a look to see where they should move to the new overload.